A print run can start even when a job's page cannot hold its blanks. This happens when the printer reports a paper with no size or no resolution, when a blank is larger than the page, when a sheet is set to zero blanks, or when a sheet needs more blanks (or positions) than the page lays out. The run then prints pages without numbers and finishes as if it had succeeded. Such runs should be refused before anything is printed, with a clear Polish reason and no dialog box. This applies to both sequential and per-position numbering.

Today TBKPrinting::Refusal checks only whether the run has any sheets and whether the requested range fits within them. It never asks whether each job's page can carry the blanks it is meant to carry. So a job whose printer reports a zero-size paper, or whose RecipeCount is 0, or whose blank (RecipeWidth by RecipeHeight) does not fit the page, still goes to the printer. The sheet then lays out nothing, and the pages come out without numbers. The run ends as if it had printed.

I want a per-job layout check inside Refusal, right after the "no sheets" test and before the range tests, that returns the first reason it finds. It is checked in this order. First, the printer's caps: non-positive LogPixels gets its own message, since the millimetre conversion in MillimetresOf divides by dpi. Then a paper size that converts to zero or less millimetres. Then RecipeCount of 0. For the capacity check I would rather not recompute the layout by hand. Instead I build a sheet with TBKDrawSheet::CreateNumbered, with no canvas and no number source, and run it through SetupSheetForPrinter with the job's caps and orientation, the same way the run does. I call SetRecipeCount(-1) and ask MaxRecipes. That keeps the check in agreement with what printing will actually do. If the capacity is zero, I report the page size (PageRect) against the blank size.

Otherwise the wanted count is the larger of RecipeCount and the positions per sheet. Positions come from the Numerator's PositionCount when numbering per position, and from PositionsPerSheet when sequential. If the wanted count exceeds capacity, the run is refused.

MaxRecipes must also return 0 for a blank without size rather than divide by it. The paint paths should throw a clear size error, so the preview reports it once instead of crashing. Those changes live in the sheet code.

A test should drive both numbering modes through a PDF run. It should cover these cases:
- a fitting job, which prints,
- zero recipes,
- a 400 mm blank on A4,
- three blanks where two fit,
- three dealt per sheet against two laid out.

For each case it should assert Failed, the exact message, that no PDF exists when refused, and that no message box was shown.